In the weapons dialog, the weapon specialization box must be usable only for a single-class Guerrier. The dialog is reused, so opening it for another character right after a Guerrier can probably leave the box enabled. That would offer specialization to Paladins, Rangers, Voleurs and multiclass characters that include Guerrier, which the rules do not allow. Each opening should set the box to match the current class.

The weapons dialog (`armes`) is one instance shared by every opening. The danger is in the code that enables `CheckBoxSpecialiste`. If it only sets the box to enabled when the class is Guerrier and never sets it back, a Guerrier opening leaves the box enabled for whoever comes next. I still need to check the code that prepares the dialog. Whatever it does, it must set the enabled state from scratch every time, for both cases.

The test has to put the dialog in the risky state before each check, so I loop over the cases. For each one I open the dialog as a "Guerrier" with levels {"1", "", ""} and assert the box is enabled. Then I switch to the case's class and assert the box is disabled. The cases are the other warrior-type classes, Paladin and Ranger. They also include every multiclass that contains Guerrier, with Guerrier first (Guerrier-Mage, Guerrier-Voleur, Guerrier-Mage-Voleur) and not first (Druide-Guerrier), and a plain Voleur as a control. Each level list has one entry per class. The helper opens the dialog with a click on `ButtonArmes`, checks that the window shown is `armes`, and reads the box's state. At the end I check that no message box came up.